When a settings action such as changing Wi-Fi power fails because the network service is absent, the pane shows a generic failure message instead of saying the service is not running. Failed calls should mark the service missing and show the same caption the status uses. Other failures should keep their usual wording.

Right now `ServicePresence::failed` classifies an error and records `missing_` only when the kind is NoBus, ServiceNotRunning or ProgramNotInstalled. It returns nothing, so a caller that handles a failed action cannot tell whether that happened. Each pane probably formats its own message with `failure_sentence(what, error)`, and that can contradict the "not running" caption. I'll make `failed` return whether the failure means the service is missing. I'll also add a `failed_call(what, error)` helper that returns `sentence()` in that case and `failure_sentence` otherwise. That keeps the choice in one place rather than repeating it in every pane. Missing-service cases get a warning log, since they are worth noticing.

The test should pin both branches. "Not Authorized" must produce "Could not change Wi-Fi power: permission was refused." A "not running" error must produce the caption, and it also sets `missing_`, so I call `answered()` afterwards before the later not-installed check runs.